Reading a file today has no limit on line length, so a hostile or damaged file can make the game hold a huge line in memory. Lines should be capped and the caller told when one was cut. Failed saves should also be reportable: which path failed and why.

Right now this media header offers readLine, which returns the whole next line however long it is, and atomic saving through a temporary file that nothing reports on when it fails. The hiscore loader reads its table through readLine, so one very long line in that file is held whole. The hiscore save also needs to tell the player, on stderr, that a save failed and the old file was kept, and there is no way to ask why. I cap each line at a fixed length. readLine keeps the first part, skips the rest up to the line end, and a separate per-number query reports the cut. I use a query instead of changing readLine's return type so existing callers keep working. I also add a lastSaveError string in the form "<path>: <reason>" that is empty after a good save.

resolveFileName's comment should say it creates the data folder. Edge cases: a line exactly at the cap counts as not cut, and a cut line that ends in CRLF or a zero byte must still leave the next read at the following line. Tests should pin that, plus a failed save leaving the old file untouched and setting a non-empty error. The hiscore code probably needs to treat a cut line as a failed test, but I still need to check that.